The code that reads a calendar or style sheet from JSON and the code that reads component properties from JSON each carry their own private copy of the same failure helper. That helper throws EMervaneError with the message "field: problem". Two copies can drift apart, so the same kind of bad input could be reported in two different shapes. I want one shared way to raise a JSON field error that both readers use. Every message the user sees must stay word for word as it is today.

Right now this file, the calendar JSON reader, has its own file-local Fail in an anonymous-namespace style. It is marked [[noreturn]] and throws EMervaneError built as field + ": " + problem. The property JSON reader defines an identical function in its own file. Both copies are private, and both exist only to format one error the same way. Every validator here goes through Fail: CheckFields, Integer, String, Object, Array, Names, JsonToDate, StartTime, JsonToCell, JsonToObject and the format checks in TCalendarJson::JsonToPage. So the two readers stay consistent only because the two bodies happen to match today.

The root issue is duplication, not a behaviour bug. I want a single definition. The natural home is TPropertyJson, since the calendar reader already leans on it to fill in object properties. The error also belongs to the same domain, a named JSON field that holds a bad value. I'll declare it in the TPropertyJson class as a static member, public, [[noreturn]], with a comment giving the message shape. I'll define it once in the property JSON source, and delete both local copies.

One alternative is a free function in some shared header. Another is to keep the calendar copy and have the property code call it. A free function would need a new header or namespace just for one line. Making the property code depend on the calendar reader would reverse the natural dependency. A static on TPropertyJson keeps it next to FromJson, whose comment already talks about passing a setter's refusal on "under the field's name". That is this exact formatting.

The [[noreturn]] attribute has to survive on the declaration. Several callers depend on it. Integer returns int(number) after the check. JsonToCell dereferences rtf after the !rtf check. JsonToObject uses factory after the null check and object after the dynamic_cast check. JsonToOrdinal returns *named. Without noreturn, the compiler would warn about missing returns, or the analysis would flag possible null dereferences. With a static member function the attribute goes at the start of the declaration, and that is fine.

In this file I need to change every call site to TPropertyJson::Fail. Some of them get reflowed: the date.day message, the missing-format message and the Idents branch in the other file. I need to confirm the TPropertyJson header is already included here, which it probably is because of JsonToObject's property handling. Otherwise I add the include. The Apply catch in the property reader rethrows with error.Message() under the field name. It now calls the shared function too, so its output is unchanged. Nearby test cleanup fits the same theme. TOwner and the FileBytes/WriteBytes helpers are each copied into two places among the tests. They move into shared test headers, so I'll move them in the same pass.

For tests, the point is that messages do not change. Existing tests that load damaged JSON and check the error text should keep passing exactly as they are. That means cases like an unknown field giving "key: no such field; expected ...", a bad startTime, a duplicate cell index, an unknown class, and a property with a wrong-kind value. If there is no direct test of the combined shape, I'd add one case from each reader. It would assert the full string "field: problem", so both paths are proven to format errors through the same function.